Filtering a decoded picture is slow on large images. Sharpening (or the plain copy), every noise pass and the brightness/contrast step each walk the whole picture in turn, and each meets the worker threads on its own. On big frames, every stage pulls the picture back in from main memory. I want the whole filter chain to run band by band, so that each band of rows goes through every stage while it is still in cache. The output must stay bit-for-bit equal to running the filters one after another, for every size, setting and SIMD level.

Right now the conversion's FilterPicture runs SharpenInto (or CopyPixels) over the whole decoded plane into the working plane. Then it runs SmoothNoise once per pass, then AdjustBrightnessContrast over all w*h pixels. Each of these is a complete sweep with its own threading: AdjustBrightnessContrast splits the pixels with ParallelRanges and ThreadsFor, and each range picks the AVX2 or SSE2 Tone kernel with a reference tail. A row pipeline, where bands of rows move through every stage in turn, needs each stage as a piece of work on a band, done on the calling thread, so the pipeline can own the scheduling. This file has to provide that piece for sharpening and for tone. The noise rows are being reworked separately into a per-row chain object.

For tone, I take the body of the current ParallelRanges lambda and move it, together with the setup of b, contrast, steep and factor, into a private ToneRange over pixels [begin, end). The fallback for settings that would overflow 16-bit lanes, or for the Scalar level, then calls reference::AdjustBrightnessContrast on just that slice, at picture + begin. AdjustBrightnessContrast keeps its early return when both controls are off and now calls ToneRange from each parallel range. One consequence is that the scalar fallback now also runs split across threads instead of once over the whole picture. That should give the same pixels, since the reference tone is probably purely per-pixel, but I should check. The band entry point does the same on/off check, also returns on an empty range, and then runs ToneRange directly. I would rather share ToneRange than have the pipeline call the parallel version with one thread, because that would still go through ParallelRanges for nothing.

For sharpening, SharpenRowsInto does rows [firstRow, endRow) of what SharpenInto produces. It clamps endRow to the height and returns on an empty band. With level 0 or fewer than 3 rows, it copies the band straight across. Otherwise it gets the weights from SharpenWeights and runs SharpenRange on the interior rows that fall inside the band, from max(firstRow, 1) to min(endRow, h - 1), as pixel offsets. Row 0 and row h - 1 are copied unchanged if they fall in the band. It reads neighbour rows from the source, so bands can be done in any order, as long as source and target differ.

One edge case is the spare row. SharpenInto copies two rows at the end, row H-1 and the spare beyond it, and the band version deliberately does not touch the spare. I note that in the header comment, and the caller is responsible for it. Very narrow pictures (width 1) and two-row pictures must still go through the copy path cleanly.

Elsewhere, FilterPicture moves out of the conversion file into a filter chain module that drives these bands together with the noise row chains. The header gains the two declarations with a comment saying what they mirror. The old whole-picture functions stay as they are for anyone still using them.

The test should run the chain against the reference filters applied one after another: reference sharpen, each noise pass, then reference tone. It should cover sizes from 1x7 and 5x3 up through widths around 256 (where the row code switches) and very wide, short pictures, every pass count from 0 to 5, and mixed sharpen, brightness and contrast settings, including a steep contrast of 240. It should also check that the decoded plane is left unchanged.